The tuner misbehaves at low sample rates. Below 44.1 kHz it still decimates by 6, so at 22.05 and 32 kHz the decimated rate is too low. The top notes then have only a few samples per period, and the estimate lands an octave low. Below 7.5 kHz the fixed 3 kHz anti-alias design no longer fits under Nyquist. The page's anti-alias and collection stage is also costlier than it needs to be. I want correct readings at every rate the host may use, and a cheaper stage. The estimates must stay exactly what a cascade of JUCE IIR filters gives today.

Today `prepare` builds a Chebyshev I cascade at a fixed 3 kHz cut-off into an `OwnedArray` of `juce::dsp::IIR::Filter`. It picks the decimation with one test: 12 from 96 kHz, 6 otherwise. It sizes `collectBuffer` at decimation × windowSize, so the collection holds the whole full-rate stretch even though only every decimation-th sample is used. At 22.05 or 32 kHz a factor of 6 puts the decimated rate under 7350 Hz, the 44.1 kHz figure the lags and threshold were tuned at. The peak search then takes the second period. At very low rates the 3 kHz cut-off puts JUCE's transition band past Nyquist.

I'll add a static decimation rule. It gives 12 from 96 kHz and 6 from 44.1 kHz. Below that it gives the largest factor that keeps the decimated rate at 7350 Hz or more, clamped to at least 1 so tiny rates don't produce 0. Alongside it goes a cut-off rule: the minimum of 3 kHz and 0.4 × rate, which only changes anything below 7.5 kHz. Making both static lets tests check them without a prepared tuner. The `highRate` switch still chooses the window size and FFT order, so everything below 96 kHz keeps the 1024 window.

For cost, I could keep the JUCE filters and call them section by section over the stretch. But each section then makes its own full pass over the buffer, and its recursion is serial. Instead I'll copy each section's normalised raw coefficients into a small `Section` struct. That is b0, b1, a1 for a first-order section, and b0, b1, b2, a1, a2 for second order. I'll assert that no other order appears. Running every sample through all sections in turn lets the independent recursions overlap. I must reproduce JUCE's transposed direct form II arithmetic exactly, and snap the state to zero at the end of each stretch as JUCE's `process` does, or the estimates will drift. `collectBuffer` shrinks to windowSize and stores only kept samples. `writePosition` keeps counting input samples from 0 to decimation × windowSize − 1. Blocks longer than the announced size are still cut into stretches of `inputBuffer`'s length, so the snapping happens at the same points.

Tests should pin several things. The decimation and cut-off must come out right at 192, 96, 48, 44.1, 32, 22.05 kHz and very low rates. The new cascade's output must match a cascade of JUCE filters bit for bit, including across stretch boundaries and over-long blocks. The top notes at 22.05 and 32 kHz must no longer read an octave low. I'll add a quiet benchmark below -60 dBFS, so no FFT runs, to measure the cascade and the collection alone and report the section count.